A shop's recipe page often marks up the products it sells (flour, pans) beside an unmarked recipe. Today any Product or Offer in the page's schema.org data makes the importer refuse the recipes shown under the page's headings, so these recipes are lost. The importer should still take them, while it keeps refusing a product page or a list of recipes.

Right now describesNoRecipe returns true as soon as the page's JSON-LD names a Product, ProductGroup, Offer, AggregateOffer, ItemList, CollectionPage or SearchResultsPage at the top, in an array, in "@graph" or as "mainEntity". completeFromPage then gives up on a page without marked recipe or Meal-Master block whenever that flag is set. A single yes-or-no flag cannot tell a shop's recipe page that offers ingredients from the shop's page of a pan. I want the walk to gather more instead: the product and offer names, normalised with simplified() and capped at 100, plus a separate flag for the list and page types. Both go in a small struct declared in this header, next to collectRecipes. The function keeps its depth limit of 3.

completeFromPage still refuses outright for a list. For products, it refuses only when a shown recipe's title and a product name contain one another, ignoring case. An empty product name counts as a match, which is the careful choice. markedRecipes and parseSource have to pass the struct along. A test should pin down the case of a Product named "Farine T55" on a page whose heading is "Tarte aux pommes": the recipe comes through with its ingredients.